On the gig screen, a long sponsored band name in the title can run off the screen, or wrap onto the venue line that sits just below it. The title should stay on one line inside the screen, and a name too long for it should end in an ellipsis rather than overflow.

DrawNormalLayout draws SIM_GetBand()->GetSponsoredName() at y 4 in "Journal" 50 across the full screen width w. The venue line is drawn at y 42. Nothing limits the title's length. The name field on the new-game screen is going to hold band names to the gig title's room, but the sponsored name probably adds sponsor text to the band name, so the title still needs cutting when it is drawn. I'll take the room from the shared GUI_NameRooms::GigTitle(), which is "Journal" 50 at width W - 40. That way the name-entry check and this drawing use the same numbers. I'll pass the text through GUI_FitText and centre the chunk at (w - width)/2. I won't hand-trim the string here.

Edge cases: a name that fits must come back unchanged. A cut must not end in a blank before the ellipsis. Measuring in the title font must not change the font the caller had set. A test should check that a long sponsored name comes out no wider than the room, and that a short one comes out as it was.